The per-sample record step in the compressor's sample loop does more work than it needs to. Every sample it checks whether the record is brand new, and it converts and squares each channel one at a time. The loop is being split into runs that do only the work they actually have. The record step should fit that shape: no first-sample special case in the hot path, both channels handled together, and the record length supplied by the caller. The recorded minima, maxima and mean squares must stay exactly what they are today.

Today recordSample sanitises the clean and difference taps only when they are out of range, then forms the coloured value. It then checks `copy.channelSamples == 0` and, for a fresh record, seeds all four extremes from channel 0. After that it loops over the channels, casting each value to float for min/max and multiplying it by itself for the mean-square sums. A record closes when `++copy.samples` reaches the fixed `samplesPerRecord`. The processBlock rework moves the loop into runs shaped by LoopShape, and the narrower loops should carry no per-sample work that is really once-per-record. The seeding branch is exactly that. The scalar casts and squares also hide that both lanes can be handled in one step.

I will drop the branch. Instead, a record that holds no channel sample yet gets +infinity as its minima and -infinity as its maxima, so the first real sample replaces them through the ordinary min/max. A static helper does this, and it does nothing when channelSamples is non-zero, so calling it on a record already in use is harmless. recordSample calls it right after completeRecord has run and the pending record has been copied back. That only works if completeRecord leaves channelSamples at zero, which I still need to confirm. The loop's first record, and any record after a reset or a restart of history or capture, also has to be opened before the first sample. Those call sites are in the engine source and need a look.

For the values themselves, I convert both lanes to a float pair at once with `__builtin_convertvector` and square both lanes as a vector. Channel 0 is still folded in before channel 1, in the same order as before. Each lane's conversion is the same round-to-nearest as the old static_cast, and each square is the same double product. The min, max and sums should therefore come out bit-identical. The float pair assumes Lanes is two doubles wide. For mono the second lane is computed but never read.

The record length becomes a parameter, so a run can pass its length in. Every caller now has to pass it, and today's behaviour means passing samplesPerRecord. One risk remains. If anything reads the pending record while it is open but still empty, it would now see infinities where it used to see whatever the previous record left behind. I need to check that readers only take completed records, or that they guard on channelSamples.

A test should run identical input through the engine and check that every record's min, max and mean squares match the old scalar results exactly, for both mono and stereo. The cases to cover are the first record after a reset, a record boundary that falls inside a block, one that falls exactly at a block boundary, and input that needs sanitising, such as huge values or NaN taps. It should also confirm that no completed record ever reports an infinite extreme.